Saving a batch of CHT changes on SQLite is slow. An approval or a marking usually gives every row of a delta the same new values, yet ChtRepository::updateAll runs one UPDATE statement per row. The per-statement cost in SQLite dominates when a delta touches many rows. I want the non-Postgres path to write the same results with far fewer statement runs. It must still target the exact rows findAll read, by rowid. It must also stay correct when rows in one delta carry different combinations of the four fields, for example one signed only, one paid only, one both.

Today the non-Postgres branch of updateAll prepares one cached UPDATE that sets IDSTATUSCHT, DSALTERACAOCHT, IDCHTPGTOOK and IDCHTASSINADA through COALESCE(?, column), which keeps the old value when the new one is null. It matches one rowid. For each ChtChange it resets the statement, binds the four optional values as text or null, binds ch.row and runs it. A thousand rows means a thousand statement runs. The existing comment already notes that a joined update costs SQLite more than this, so the Postgres RowSet route is not the answer here.

The fix is to batch by value. Changes with identical values can share one statement if the WHERE clause becomes rowid IN a list. I will group the changes in a std::map keyed by an array of the four optionals, collecting their rowids, and run one statement per group chunk. To keep a single cached statement text, the IN list has a fixed length. I'll pick 256 placeholders and build the SQL once in a static. For a short final chunk, I fill the unused slots by repeating the last rowid in the group. A duplicate in an IN list is harmless, and the same row simply gets the same values. This avoids caching one statement per list length. Grouping by the full value tuple matters because COALESCE keeps any field that is null for that change. Two rows with different null patterns therefore must not share a statement.

There are edge cases to watch. The changes.empty() early return stays, so every group has at least one row and rows.size() - 1 never underflows. Chunks step by the fixed size, with std::min clamping the index into the group. I no longer call reset explicitly at the end. I need to check that c.cached hands back a statement that is ready to rebind, or that run leaves it reusable, since the loop now fetches it from the cache each chunk. Binding rowids with bindInt needs a look too, because the rows are stored as int64. The new std::map, std::array and std::algorithm uses need their headers.

A test should send one SetCHT delta whose rows each carry a different change: one only IDCHTASSINADA, one only IDCHTPGTOOK, and one both. It should then assert each row's flags come out as NS, SN and SS. That shows the grouping neither merges differing changes nor lets a null overwrite another row's field.